COM-to-device mappings live in two places: a session's own map and a process-wide table in the serial port class. A session's mapping may not be the one its port opens with, and sessions and tests share one global table. Each session's port should follow the session's own mapping.

Today `DebugSession::deviceFor` checks its private `portMap_` with an exact-case lookup. It then falls back to `SerialPort::resolvePortName`, which consults a static map returned by `SerialPort::portMap()`. `openDevice` consults only that static map. So a session that remaps COM2 probably opens whatever the global table says. Every `SerialPort`, session and test also uses one shared table, which is why the test has to save and restore COM2.

I want one map per port. `SerialPort` gets a `ports` member seeded from a non-mutable default. `resolvePortName` takes the map explicitly. The session's `portMap()` returns `port_.ports` and drops `portMap_`, so `deviceFor` and the actual open consult the same entries. `deviceFor` also gains the lower-case COM matching that `resolvePortName` already does. The fuzzer has to build its redirected map and assign it to each port it opens, including the held one. The test should pin three things: the defaults, a per-instance override that handles both `COM2:` and `com2:`, and that a fresh port still maps COM2 to `/dev/ttyS1` after another port was changed.